Output image headers carry no command-line history today. The readers and option parsing already route every value through the history record, but nothing is kept, and the output header never receives one. A user needs each output header to record the command line that made it, after the history inherited from the first input image. Then a chain of runs stays traceable from the file alone.

Right now read_morv_image reads the header keys for each block and then stops. Nothing pulls the history out of input block 1. write_image_header writes the projection and axis types, then sets *pstatus to Success without touching MorvHistoryKey. The history_skip, history_take, history_argv and history_new helpers in the reader and option code are empty stubs. So the record is never built, never seeded from the input, and never written. The file library now offers the history calls. I wire the stubs to kov_history_new, kov_history_skip, kov_history_take and kov_history_argv. In read_morv_image, only when blkno is 1, I call kov_read_header_history into MorvHistoryKey. I write it last in write_image_header with kov_write_header_history. I only take input 1's history because the output descends from it. Merging histories from several inputs would need a rule the framework does not have.

For edge cases, an input with no history, or one whose history cannot be read, should just pass on none. Likewise a failed history write must not fail the header. So both calls use local herr/hstatus, and I ignore them instead of returning early or changing *pstatus. A test should check that an output's History-1 equals the exact command line. It should also check that a second run on that output keeps History-1 and appends its own line as History-2.